The web administration in the server has no administration dialogs. Settings, routing tables and SIP response codes can be edited only in other ways. The server's web admin should offer the same dialogs as the test host. Routing changes made there should reach the running routing service straight away.

Right now CreateWebAdmin sets up the trace window and the log thread's link to it, then builds WebAdmin from WebAdminLinks. That includes a hook that calls routing_data_->refreshNow(routing::kGatewaysTable) when routing_data_ exists. No dialog handlers are passed in, so the page has none. The dialog server side is built by MakeAdminDialogs from a DialogServices record, which holds references to the settings, store and channel model. Because MakeAdminDialogs takes the record by reference, the record has to outlive WebAdmin. I keep it in a unique_ptr member declared before web_admin_, so it is destroyed after web_admin_.

The server fills in sip_response_codes_, because it has a SIP front end; the test host leaves that null. tables_changed forwards the changed table bits to routing_data_->refreshNow and checks for null, because routing may not have started, or may have been forgotten. I leave settings_changed and logger at their defaults for now. Whether the main frame should push settings to its threads probably still needs a look. A test should check that saving a routing table in a dialog triggers a refresh when routing exists, and that nothing happens when it does not.